A handler that throws while the event loop is running is caught only where a class wraps its own callbacks; the log fetcher does this for itself. Any other timer, socket callback or posted call that throws unwinds through Qt's loop. Every such failure should be caught where the loop hands control to a handler, reported once in red in the activity log, and the loop should keep running. At each refresh tick, a failing listener of the fetch-due signal must still not stop the log fetch itself.

Today LogFetcher wraps its connected, data, closed and error stream events and both timeouts in a private guarded template. That template catches std::exception and writes "Log feed error: …" in red through m_log.SMS. It works for this class, but it is a local fix. Every other subsystem whose timers or sockets can throw still lets the exception into Qt, which does not expect exceptions to unwind through its loop. Copying the same wrapper into each class would spread the problem rather than close it.

So I want the catch at the boundary. The Qt loop gets a fault handler, and the timers, posted calls and the UDP and TCP socket signal hooks in the Qt network code call their handlers through the loop's guard. That means QtNetworkFactory now needs the loop. App installs a handler that logs "Unexpected error: …" in red and clears it in its destructor, so nothing reports into a destroyed log. With that in place, guarded becomes redundant and goes away. The catch-all wording for this class's own callbacks changes from "Log feed error" to "Unexpected error".

refreshTick is the one place where a loop-level catch is too coarse. If a fetchDue listener, probably the save, throws, the exception leaves the tick before Command1_Click, and the fetch never happens. It also probably skips the remaining listeners. Here I notify each listener separately, report each failure under the "Log feed error" text, and then fetch. A test should start a throwing timer, a repeating counting timer, a throwing posted call and a TCP stream whose connected handler throws. It should check that each failure is reported exactly once by its message and that the counting timer keeps ticking.